Every record page's query now runs two passes over the same filtered records: one to open the list and count it, and a second, separate query for the quantity total shown in the memo. On large tables this doubles the cost of each query click. The total should come out of the pass that already counts the list. It should stay correct after inserts and deletes, and show 0 when nothing matches.

Today the issue page's query button opens dbouser1 for the list and AQc1 for the total, so the query-plan test plans both. PlanIssueQuery calls PlanQuery on each, and the test expects FPlanned to be 2 * (1 + 12 + 6). The keyset cursor already runs a count statement over the same FROM and WHERE, so the sum can ride along as extra columns of that statement and cost nothing more. Rather than invent a new query path, I extend TKeysetSql::Count to append the caller's aggregate expressions, and let the cursor read them back into a totals struct. Results read whole take no totals. One subtlety: a bare whole-table count(*) is answered from the b-tree's pages. Put next to sum(), it would step every row. So when there is no WHERE and totals are asked for, the count goes in a scalar subquery.

The test helper must plan exactly what the cursor runs. So PlanQuery passes the query's Totals() into CursorStatements, which means the test sees the combined count statement, index use included. PlanIssueQuery drops the AQc1 plan, and the expected count becomes 1 + 12 + 6. A behaviour test elsewhere should pin down three things: the memo follows inserts and deletes, it shows 0 for no matches, and AQc1 is never opened.